Model files bigger than 2 GiB (files past the signed 32-bit range) are not refused cleanly when a model is read from a file. The length is taken as a 32-bit value, so a huge file can come back with a wrong length. Such files should be refused outright rather than read with a bogus length.

MM3DReadModelFile opens the file, asks UUFile::GetLength for an int32_t length, and passes that length to MM3DReadModelBlock. UUFile::GetLength now reports the full size as an int64_t, joined from both halves of the file size, so the old int32_t out-parameter no longer matches the signature. Even before that, an int32_t could not hold the size of a file past INT32_MAX. I take the length as int64_t. If it is above INT32_MAX, I return an empty model the same way an open or length failure already does. Only after that check do I narrow it for MM3DReadModelBlock, which still takes int32_t. This mirrors what MMGenericResourceFile::ReadHeader does with its own length.

Widening MM3DReadModelBlock itself is the other option, but its offsets and the reader's positions are 32-bit. Refusing at the boundary is the honest choice. A length of exactly INT32_MAX still passes. I need <cstdint> for INT32_MAX. A test worth having feeds a sparse file larger than INT32_MAX and expects an empty model. It should also check that a normal file still loads.